Opening a file or address from the window with the desktop opener holds the window up. The port waits a short while to see whether the opener fails. During that wait the window takes no input and a running crawl stalls. The window should stay responsive the moment an open is asked for, and a failure should still be reported whenever the opener ends: the command, its exit code and its last line of error output. Closing the window must not kill an opener that is still running, and must not complain about it.

Today DesktopShellPort runs the opener and waits up to waitMs_ (2000 ms by default) for it. If the opener ends with a failure inside that wait, open() returns false and lastFailure() names the command and its error. If it is still running, open() counts it as an accepted open and follows it, and openFollowed's LateFailure hears about a failure that comes later. The wait probably runs a nested event loop with a timer, which is where the stall comes from. The second path already reports late, so I drop the wait altogether. open() returns once the process has started. Every ending then goes through the late-failure path from the event loop, with the command, exit code and last error line. The waitMs parameter goes away, and the constructor and destructor move out of line.

Lifetime is the tricky part. If the QProcess had the port, or the application, as its parent, deleting that parent would kill a running opener. So the process has no parent and deletes itself once it has ended. The connections that tell the caller how it ended need a context object that the port owns, which is a QObject held in a unique_ptr. When the port goes, those connections go with it, so an orphaned opener runs on unheard and never calls into a dead port. A program that cannot start at all, for example one with a bad interpreter, has to come through as a failure too. If the opener is not on the path, the Qt desktop services fallback still answers at once.

Some failures now arrive when nobody is waiting on a dialog. So BoxMessagePort gains a notify(): a non-modal box that deletes itself on close and lets the window's input carry on. Tests should cover several cases: true reports nothing; false and the failing sh scripts, including one that sleeps before failing, report the command, exit code and last stderr line once the event loop runs; an unrunnable program is reported; the call returns without waiting; and a notify box holds nothing up.